When the program gets SIGTERM, or SIGINT from Ctrl+C, while a modal message box is open over the main window, such as a "No Internet connection" warning, it does not end the way the Exit command does. SIGINT is not caught at all. Such a box is usually a stack object parented to the main window, so tearing down the main window must not delete it as a child. Either signal should end the program cleanly with exit code 0 while such a box is still open.

Today the application makes a socket pair and a notifier, and the SIGTERM handler wakes the notifier. The notifier reads the byte and calls WMEndSession. Only SIGTERM is installed, and the setup sits in the member function Application::watchTerminationSignal, so a test without that Application cannot turn it on. I am moving the setup into a free function, WatchTerminationSignals(owner), and the teardown into StopWatchingTerminationSignals. The new function catches SIGINT too and refuses a second install while the pipe is open. The notifier then calls a new EndOnSignal. It does nothing if shutdown has already begun; otherwise it follows the Exit path: BeginShutdown, WriteRunEntryOnFirstRun, then FinishShutdown(ExitOrdered).

The hard case is a signal that arrives while a QMessageBox on the stack runs its own exec loop with the main window as parent. If shutdown destroys the main window, Qt deletes its children, including a box that was never allocated on the heap. So before the main window goes, every window running its own loop has to be reparented to nullptr and closed, so its loop returns. That step is ReleaseWindowsForExit. Deleting or hiding only the main window would leave a dangling child or a loop that never ends.

The first test runs under the threadsafe death-test style. It installs the watcher, adopts a TForm1, opens a stack box and raises each signal from a zero timer, so the exit must come from inside the box's loop. A 5-second timer exits with 3 and a return from exec() exits with 4, so a hang or a fallthrough cannot pass for code ExitOrdered. The second test calls ReleaseWindowsForExit from inside the loop. It checks that exec() returns, that the box has no parent and is hidden, and that the main window is gone by the end; then it resets the adopted window.